The struct that describes a panel window, with its class name, caption, geometry, caption-bar flag and background, is called a "spec". That name reads like a requirements document and says nothing about its purpose. It should be named for what it holds: the window's shape and look. Every constructor, accessor and layout table should use the new name, with no change in behaviour.

Right now PanelWindowSpec carries the class name, the caption, the geometry, whether there is a caption bar, and the background colour. PanelWindow keeps a copy in m_spec and exposes it through spec(). The ClientArea paint reads m_spec.background, and paintEvent checks m_spec.caption_bar. All of that is appearance and placement, so "shape" fits better than "spec". I'll make it a pure rename of the type, the member, the accessor and the constructor parameters. I'm not adding a compatibility alias, because an alias would leave the misleading name around. Layout and behaviour stay exactly as they are.

The type is used well outside this header. TempSelectWindow, BatchDryingWindow, ViewWindow, SetupSelectionWindow, ExtendedSetupSelectionWindow and TimerSelectWindow all take it in their constructors and forward it. TimerSelectWindow also builds one for its sub-panels, and the window layout table's WindowLayoutRow has a field of this type that also needs renaming. I still need to check any callers of spec() that I haven't reached yet. The compiler will catch anything I miss. The existing tests should pass unchanged, with only their renamed references updated.